The solver's fuzz harness checks too little about successful results. Today it only confirms that a shown value is not NaN or infinity and reads back as a finite number, so output in some other form, such as too many digits, a trailing point or a stray character, goes unnoticed. It also checks solveY and solveX separately, though X is computed from Y. The harness should instead require that every result is in the program's exact numeric text form. It should also require that when the equations have no solution or no unique solution, X reports the same verdict as Y.

Right now check runs a solve function inside a try block and writes its result into a local string that starts as "before". If a RuntimeError escapes, check aborts unless the code is NoSolution, NotUnique or Overflow. It then confirms the string still holds "before". On success it rejects text containing any of "naifNAIF" and requires textToNumber of the text to be finite. That is a weak test of output. Any text that parses to a finite number passes, whether or not it looks like what numberToText produces. The "before" check also adds little: the assignment only happens when solve returns, so a throw can never change the string.

I want a stricter shape check on the text, matching the form numberToText gives. That form is an optional leading minus, then digits with at most one decimal point that has digits before it and does not end the text. An exponent may follow: 'E', a sign, then at least one digit. The text may have at most 15 significant digits, counted from the first nonzero digit. On top of the shape it must still read back through textToNumber without a RuntimeError. I prefer writing this as a small hand-written scanner, isResultText. A regex makes counting significant digits awkward, and round-tripping through numberToText would compare against the code under test instead of a fixed contract. An empty result also has to abort. The function reads text[0] before any other check, so I test for empty first at the call site.

The second gap is consistency. solveX recomputes Y first, so if Y's equations have no solution or are not unique, X must fail the same way. To check that, check returns std::optional<ErrorCode>, empty on success and holding the code on an allowed failure. LLVMFuzzerTestOneInput keeps both results and aborts when y is NoSolution or NotUnique and x differs. I leave Overflow out of that rule. X can overflow where Y did not, and a Y overflow does not clearly fix X's verdict. The y == ErrorCode::NoSolution comparison works directly on the optional.

The cmath include goes away because isfinite is no longer used, and optional is added. The "naifNAIF" filter is dropped because the character scan already rejects letters other than the exponent 'E'. I need a look at numberToText to confirm it really caps output at 15 significant digits and writes an uppercase E with an explicit exponent sign. If it wrote "1e5" or "1E5", the harness would abort on correct output. The file header comment should describe the new properties.

The harness should pin down the following. Successful outputs match the exact text grammar and parse back. The only failures are the three allowed codes. X mirrors Y's NoSolution and NotUnique verdicts. Seeds that give large, tiny and negative results would exercise the exponent and sign paths of the scanner.